When a save of the update file fails, the message box tells the user to "make room on the disk or check the folder". A failed write can also come from a read-only file or a folder that can't be written, so the advice should name those causes too.

Today a failed write shows a message that names the file and the system's reason. It says the file is unchanged and the inputs are kept, then suggests making room on the disk or checking the folder. The system reason here is "there is not enough space on the disk", but a write can just as well fail on a read-only file or a folder with no write permission. The closing advice only covers disk space and is vague about the folder, which can mislead the user. I'll reword that closing sentence to ask the user to check that the file is not read-only, that its folder can be written and that the disk has room, then try again.

I'd rather keep one general hint than branch on the error. The specific system reason is already quoted above the hint, so one broad checklist is enough and stays correct for every cause. The part about the file being unchanged and the inputs kept stays true, because rewrites go through FileSystem::writeFileAtomic and the model keeps its lists and inputs. I'll update the expected text in AFailedWriteLeavesTheFileAndTheInputs. It should still check that the file is unchanged, that EditRaceList keeps five entries, and that the checkbox and button states remain. Any other tests or translations that hold the old sentence probably need the same edit.